Every per-line routine in the tools reports a skipped line as a raw text view and hands its results back in a different way each time. Some use small result structs, others out-parameters. The line routines should share one clear skip type and keep their results in their work objects, so callers read alike and can't mix up reasons and results.

Right now findCross returns a CrossResult holding a string_view skip reason and a crossed flag. It bails out early when readTilingLine yields a non-empty view, and it reports not-crossed when the code has fewer than 3 numbers. readTilingLine itself now returns a SkipReason, so findCross should return that too. The crossed answer moves into CrossLineWork as a `crossed` member, the same way the rim finder keeps largestSize and offRim on its work object. I set work.crossed on every call, including skipped lines, so no stale value lingers from the previous line. One expression covers it: the skip is empty, the code size is at least 3, and hasCross holds.

The cross tool's main then reads the skip and work.crossed and returns the skip to forEachCodeLine. CrossLineWork needs the new bool, and CrossResult can probably go. Tests should pin down three cases: a skipped line gives its reason with crossed false, a two-number code is not crossed, and a real cross is still found after a skipped line.